In the 派车单管理 list, the plate-number search matches rows whose plate ends with what the clerk types. But a typed % or _ works as a wildcard, so the results include plates that do not end with that text. Typed characters should match literally.

Right now search() binds cphm to "%" followed by the raw searchBox() text. That gives an ends-with match, which is what the form intends. Any %, _ or escape character the clerk types goes straight into the pattern, so it widens the match instead of matching itself. The header in likepattern.h already has escapeLike with likeContains and likePrefix built on it, so other lists probably handle this already. It has no ends-with variant, so I add likeSuffix next to them: a leading % plus escapeLike(typed). Then I call it here instead of concatenating by hand. That keeps the escaping rule in one place rather than re-escaping inline in this form.

The query should probably use "like :cphm". I still need to check that the SQL carries whatever ESCAPE clause escapeLike assumes, as the other callers presumably do. An empty search box still yields just "%", which matches every row. A test should search for a plate fragment containing _ or % and confirm that only plates literally ending with that text come back, and that an ordinary suffix still finds its rows.